The test harness's simulated user gets two things wrong. When it clicks a check box or radio button, it clicks the middle of the widget instead of the box the user would actually click. When it types into an editable combo box, it checks that the inner line edit has taken focus, when in fact the combo box takes the focus. Both make scripted UI tests act unlike a real user, and they can fail wrongly. The harness should click the box itself and check focus on the control that really holds it.

Right now TUser::Click sends every control to ClickCenter on its widget. That works for a button. A check box or radio button, though, takes clicks on its box and its caption, and a real user clicks the box. Clicking the middle of a wide caption is not what a person does, so the test does not model the real interaction. For these two widget types I want to click near the left edge: x at most 7, or half the width for a very narrow widget, and y at half the height. I detect them with qobject_cast for QCheckBox and QRadioButton and send a left click through MouseAt. Every other control still goes through ClickCenter, and ProcessEvents still runs afterwards.

The second problem is in ReplaceText. It clicks the line, then calls FocusIn on that same line. For an editable QComboBox the line is lineEdit(), but the widget that takes the focus is the combo box, so checking the line edit is probably the wrong check. I add a separate Control parameter that names the widget expected to gain focus. The click and the keys still go to the line and its window. TypeText for a combo box passes Box->Widget() as Control, and TypeText for TEdit passes its widget for both. I could special-case the combo box inside ReplaceText instead, but that would hide which widget holds the focus. Making the caller name it is clearer.

Tests should pin down three things. Clicking a check box or radio button toggles its state through the box. Typing into an editable combo box succeeds and replaces its text. Plain edits still work as before. Alongside this, TForm::SetVisible stops calling raise() after show().